A request that carries an id fails with a record error whenever the record file cannot be brought up to date, even if the id is already known and the answer is only Repeat or Conflict. For example, the record may have been deleted or replaced and cannot be rewritten. Retries of requests that were already taken should get their answer from memory, because nothing new has to be written for them. Only a request that is about to record a new id should depend on the record being current. That check should also happen right before the id is written, not before a possible wait for another request with the same id.

Today `take_record` does two jobs. It reads the record into memory once, guarded by `loaded_`. Every time it runs, it also sets `behind_` if `file_.in_place()` is false and then runs `catch_up`. `submit` calls it for every request with an id before looking at `by_id`. So a repeated id whose answer is already known in memory still returns `Outcome::RecordFailed` when the catch-up fails. The catch-up also runs before the loop that waits on a settling ticket, so the file can be deleted or replaced during that wait and then be appended to without being remade.

I'll split this into `load_record`, which only does the one-time read, and `bring_up_to_date`, which does the in-place check and `catch_up`. `submit` calls `load_record` before the id lookup. It calls `bring_up_to_date` only on the path that records a new id, after the settling loop and just before `file_.append`. A simpler option would be to keep `take_record` and ignore its catch-up error on the repeat path, but that still writes to disk for a request that needs no write. I'll also move `ticket.seq = next_seq_++` after the catch-up, so a failed catch-up does not burn a sequence number. A failed append still uses one up, as before. Requests without an id take their seq in their own branch and keep using `note`. `load()` now catches up only when the read succeeds, and it no longer forces `behind_` from the in-place check. That check now belongs to the write path. The header declaration has to change to match.

Tests should cover four cases. First, make catch-up fail, for example because the record is gone and cannot be rewritten, and check that a repeat of an already recorded id returns Repeat and a mismatched one returns Conflict. Second, in the same state, check that a new id returns RecordFailed and the next accepted ticket gets the seq it would have had. Third, check that a record deleted while a same-id request is settling is remade before the new line is appended. Fourth, check that a failed initial read still makes each request with an id retry the load.